Building a file in memory currently costs far more than the file itself. Every chunk's payload is copied into the record of what was written, along with the stored (possibly enciphered) bytes, even when the caller passes no record and the copies are thrown away. With large movies that roughly triples peak memory for no benefit. Builds that don't ask for the written-file record should hold only the output bytes, while callers that do ask should still get complete per-chunk payloads and stored bytes.

Today WriteMovieList always fills each chunk's `payload` with a copy of the spec's payload. It also fills `stored` with either the output of EncipherKeyFrame (for key video frames in encrypted files) or another copy of the payload, and only then writes `stored` to the sink. BuildFile fills a local WrittenFile `w` whether or not the caller passed `written`, so a plain BuildFile(spec) call still builds two extra payload copies per chunk. These copies sit in `w.chunks` until the build ends. That is the cause of the memory growth.

I plan to pass a flag into WriteMovieList, set to `written != nullptr`, and write to the sink straight from the source. For the enciphered case that is the freshly produced buffer, moved into `out.stored` only when the flag is set. For the plain case it is `c.payload` directly, copied into `out.stored` only when requested. `out.payload` likewise gets a copy only on request. I considered skipping WrittenFile bookkeeping entirely when no record is wanted, but `w` probably also drives later steps such as WriteIndex, so offsets, lengths, ids, key flags and `enciphered` keep being recorded in every case. Only the heavy byte vectors become conditional. The header comment on BuildFile should say the copies are kept only when a record is asked for.

The sink must receive exactly the same bytes as before, including the size field from `sizeField` and odd-length padding. A test should build the same spec with and without a WrittenFile and compare the outputs byte for byte, for encrypted and unencrypted specs. It should also check that, when a record is requested, `payload` and `stored` still match the input and the written bytes. Separately, Report's printf moves away from `%llu`/`%zu` to std::to_string; that is probably for formatting portability and needs only a glance at the output.